The scan-screens page tests seed the registry with "FIRST_FREE_DONE"=dword:1. That short form is no longer accepted now that the program's own registry files must be written exactly as the editor writes them, with dwords of eight digits. If the fixture is refused, these tests would fail during setup, or run without the values they depend on. The fixtures should use the editor's canonical form, so the tests keep checking the page and not the parser's leniency.

Two tests, RegistryTextIsShownAsTextAndRunsNothing and TextsOfEveryLanguageFitTheirPanels, call prefix.import32 with a key line for the Mendrix Version 1.0 key. They set FIRST_FREE_DONE as dword:1, then a DLLFILENAME string. The Strict reading now requires eight-digit dwords and refuses the whole file when any line differs from the editor's own output. If import32 goes through that reading, which I expect but still need to confirm, these fixtures would be rejected. Either the test would abort, or the registry would lack FIRST_FREE_DONE, and the screens would render in a state the tests never meant to check.

I could make import32 read the way Wine does, but I won't. The fixtures stand for the program's own state, so they should be in the form the editor writes. The Wine-style leniency already has its own coverage in the parser and editor tests. I'll write dword:00000001 and put it on its own line for readability. The DLLFILENAME values, including the hostile one with escaped quotes, are already in the editor's form: escaped quotes and backslashes are what it writes.

I still need to search the other import32 callers and fixture strings for short dwords or other loose forms. After the fix, both tests should pass with FIRST_FREE_DONE read back as 1.